The frequency text parsing test only checks whole megahertz and a single sub-hertz digit on an all-zero fraction. It should also pin down that six decimals are exact hertz and any further non-zero digit rounds up to the next hertz, carrying where needed.

Today ParsesToTheCeilingInHertz takes a text, the user's decimal separator and the expected hertz value (or none). The current cases check three things: "150" and "150.0000000" give 150000000, "150.0000001" rounds up to 150000001, and wrong separators or bad characters are rejected. None of them has non-zero digits in the hertz places. So a parser that dropped or shifted those digits would still pass.

I want cases that hold the ceiling rule exactly. "150.000005" and "150.123456" check that the sixth decimal is the hertz digit. "150.1234567" shows a seventh digit adds exactly one hertz. "150.12345600" shows that trailing zeros past the sixth place do not round up. "150.9999991" checks that rounding up carries through every digit into the megahertz. "999.9999" checks that a short fraction is padded correctly at a large value. These are table cases only. If any of them fails, the parser itself probably needs a look.